The keying-option test for the timeout word is flaky. The window's own state timer can tick between a reception and the test's check, and that tick puts "ОЖИДАНИЕ" back before the assertion runs. Separately, several tests copy the same keyboard steps for picking a port in the parameters dialog. The test should be deterministic, and the duplicated steps should be shared.

In timeoutWordStaysUntilTheNextKey the test drives the state's second by hand, but the fixture's state timer still runs. If that timer fires between a reception and the check, it restores "ОЖИДАНИЕ" first, and the assertion then sees the wrong word. I'll stop the timer through f.StateTimer() right after StartOnRadio, before touching txTimeoutS. That is more reliable than widening the QTRY timeouts, which would only make the race less likely. I'll add a comment explaining why. The later QTRY on RtsRaised probably depends on the keying path and not on the state timer, but I still need to confirm that.

The port-change test here and the session-log test both spell out the same sequence: findText, a check that the index is not negative, focus the box, Home, then Down index times. I'll move that into the dialog's test form as a keyboard pick that takes the port name. Its check will report the missing name on failure. Callers then shrink to one call before clicking OK. One caution: a failing check inside a helper only returns from the helper, not from the lambda. I'll check whether that matters for these dialogs.